Filtering a large read-only table freezes the user interface. Loading every record, reading a field from the file for each one, or calling a filter hook on each one all run on the UI thread. Big dictionary files also load records eagerly at open. Users need filters over many records to keep the UI responsive, with results appearing when the work finishes. Dictionaries should open instantly and support fast headword lookups.

Right now the header only promises that a read-only table without index fields loads kFirstRecords at open and the rest on demand. On the implementation side, setFiltered and setOnFilterRecord call rebuildVisible synchronously on the UI thread, and both also move to the first record and emit signals. With a huge table or a slow hook, that walks every record before returning. I'll document and expose a threshold, kForegroundLimit. Above it, file reads move to their own thread and hook calls run in bounded slices between events. A newer filter cancels older work. busy() reports a pass that is still pending, and setForegroundLimit lets tests use a small limit.

Callers of refilter must bail out when it defers. The signals and toFirst then have to come later, and they must be the same ones the synchronous path emits. Dictionary-ordered files skip loading entirely, read values per row, and look up headwords by binary search. Tests should check three things. Below the limit, results stay synchronous. Above it, busy() holds until completion, followed by the normal signals. A superseding filter wins.